An MPEG program stream that has no program end code is currently reported as unchecked, with no idea where it stops. Recovery then writes the carved file at the full scan size, including whatever trailing bytes follow the last pack. When nothing later in the extent continues the stream, the stream should be taken to end where its last pack ends, so that recovery cuts it there. If a real pack header shows up further on, the end must stay unknown, because the stream may go on after a broken stretch. MPEG audio without a frame count needs the same treatment.

Right now CheckMpegProgram walks pack and other start codes. When it reaches bytes that are no start code, it only checks that the position fits the inferred unit size, which applies when there are at least three packs and a unit of at least kMinUnit. If the position passes, it returns an empty verdict, meaning unchecked with no length. That is correct for a stream that really continues, but wasteful for a VOB-like stream followed by unrelated data. The shared verdict now has a streamEnd field and StreamEndVerdict, so at this exit I can report where the units stop. It is still unchecked, because I cannot tell whether the last pack is whole.

The question is how to know that nothing resumes. Any later 00 00 01 BA is too loose. I want the code followed by a valid mode byte: MPEG-2 has the top bits 01, and MPEG-1 has the high nibble 0010. The search goes through FindAll, which now takes a starting offset. It stops at the first real header. If more than kResumptionSearchBytes remain, or a read fails, I treat the stream as resuming and keep the plain unchecked verdict, so that nothing gets cut. A read failure of a mode byte during the search should still come back as damaged/unreadable, which is why I check ReadFailed again before returning StreamEndVerdict(at). The doc comment at the top needs a sentence about this stream end, and walk_fields.h has to be included for the constant.

The tests should pin down several cases. Three packs followed by noise, zeros or a cut copy give StreamEnd at the size of the three packs. Noise followed by another pack keeps the verdict unchecked. A bare pack code with an invalid mode byte after noise still gives StreamEnd. Data past the extent is never searched. The early-unit case stays unchecked.